Draft ISA sets currently skip every check of packet formats and value tables. That lets mistakes in formats or tables that are already written slip through until the set stops being a draft. I want these checks to run for drafts as well. A draft should not be faulted for formats it hasn't written yet.

Right now check_set runs the structural checks and then returns early when set.draft is true. Because of that, check_counts, check_format_rows, check_telling_rows and the value-table checks over kValueTableRows and kRegisterBitRows never run for drafts. A draft with a mistyped operand list or a broken value table therefore passes. I want format rows and value tables checked for drafts too. Counts and telling rows stay behind the draft guard, since they assume the set is complete. So I move the format and value-table calls above the early return and leave check_counts and check_telling_rows after it.

Moving check_format_rows has a catch. For every row whose set matches, it reports "missing" when find_record finds nothing, and a draft naturally lacks many formats. So I skip that error for drafts but still `continue`. That way a draft is judged only on the records it actually has. Whether check_value_table has the same problem with absent tables still needs a look. Tests should cover three cases: a draft with a wrong operand list gets an error, a draft missing a format gets none, and a non-draft missing a format still gets the error.